The game test fixture has grown hard to read. Two random-play helpers repeat the same loop with only the move choice differing. A MoveMessage is passed in from callers that never look at it. The recording UI captures status text and message boxes that no test checks. Several long-game tests also need a cheap way to fill the game record to its limit. I want the fixture trimmed to what the tests really use, with one random-play helper that has a careful mode and an easy way to reach the record limit. Every test should keep checking what it checks today.

Right now `GameTest` has `play_index(int, MoveMessage&)`. `play` builds a throwaway `MoveMessage` just to call it, and so do both `play_random` and `play_careful`. Nobody reads the message afterwards, so `play_index` can own it and callers don't have to. `start_game` parses the FEN into a local `Board` and then copies it into `state.board`. It can parse straight into `state.board`. On `RecordingUi`, the `status` vector, the `set_status_text` override and the `message_box` override appear to be unused by these tests, so I'll drop them and let `QuietGameUi` handle those calls. Before I remove `status` I still need to grep the tests for any reads of `ui.status`.

`play_random` and `play_careful` share the same outer loop. The difference is that the careful one filters moves through a scratch `PlyStack`. It keeps the moves that leave the opponent no capture, prefers king moves among those, and falls back to all moves when none are safe. I'd rather turn that filter into a score and keep a single loop. The new `care(index)` returns 2 when the move leaves `max_captured == 0` for the opponent, plus 1 when it is a king move. `play_random` then collects the moves with the highest rank and picks one uniformly. When `careful` is false every rank is 0, so every legal move is a candidate, which matches the old uniform pick. There is one small difference in careful mode: when no move is safe, unsafe king moves (rank 1) now win over unsafe man moves (rank 0), where the old code took any move. That matches the stated intent that kings go first, and these games stay random anyway, so I accept it. The ranking loop has to clear `best` whenever a strictly higher rank appears and skip anything lower. `best_rank` starts at 0, so rank-0 moves get in until something better turns up.

The scratch `PlyStack` used to be allocated on every `play_careful` call. I'll make it a function-local static in `care`, reset on each call. The tests are single-threaded as far as I can tell, so sharing it is fine.

The old loops also stopped at `game_current() < MAX_GAME_MOVES`. The new loop relies on `play_index` returning false and breaking when `record_move` refuses a move. That is probably what happens when the record is full, but I should confirm it in `record_move` before relying on it. If it turns out otherwise, games at the limit would behave differently. Both helpers used to return the number of moves played; the new one returns void. Callers that used that count, or that call `play_careful`, need to be switched to `play_random(rng, n, true)` and checked.

Some tests want the record filled to its limit without depending on randomness. `play_king_shuffle` sets up `W:WK46:BK4` and cycles 46-41, 4-9, 41-46, 9-4 for `MAX_GAME_MOVES` plies through `play`, which asserts each move is legal. That gives a deterministic full record. It assumes the record accepts exactly that many moves and that repetition doesn't end the game, so the first test using it should pin that down.

For tests: the existing game tests should pass unchanged. I'd add or keep one check that the king shuffle actually leaves `game_current()` at the limit. I'd also keep one seeded careful game to confirm it still runs into a long king ending.